The driver directory has become a catch-all: the demo state and resources, the presentation loop and timing, and the capture pipeline all sit together. Split it into separate demo, presentation and capture areas, so each concern has its own home and dependencies between them stay clear.

Today this test file pulls demo.h, render_state.h and resources.h from driver, and also fixed_step.h, timeline.h and main_loop.h. That mixes what a demo is (its render state and resources) with how it gets presented over time. The headers are moving: the demo pieces go under demo, and the loop, timeline and fixed-step clock go under presentation. The capture code goes to its own capture directory, where the capture_ prefixes are dropped. options.h stays in driver, since the executable's entry point still uses it. A forwarding header in driver would keep the old paths working, but it would hide the split, so I am updating the includes directly.

In this file that means pointing the includes at the new paths. Since the order is being touched anyway, I am also putting the include block into alphabetical order. That moves scene_fixture, support, test_media and whole_word_media into their sorted positions among platform, presentation and scenes.

Every other includer needs the same treatment, including the moved sources, their tests and the main program. The build file probably also needs its source paths and include directories updated. No behaviour changes, so a clean build plus the existing tests passing is the check.